When a presentation cannot be converted, the user gets a stack of error reports for one problem. A file that will not open reports the open failure at label 130, and then reports at 132, 134, 168, 170 and 172. Those later reports are only consequences of the first failure, and they bury the real cause. The wanted behaviour is one report per failed presentation: the first cause, at its own label. No movie should be written and no scratch files should be left behind. This should hold whether opening fails, the presentation has no slides, or the encoder is missing.

Today `Export` runs the open (130), the active-presentation step (132) and the save-as-images step (134) one after another, each in its own `trap_.Do`. When opening fails, each later step throws `ObjectNotSet` and is reported too. `Run` then lists the images (136, 148), times the slides and calls `Encode`, which gets an `exported` flag and still ends in a 168 report. Cleanup adds 170 and 172. The existing test even enshrines the sequence 130, 132, 134, 168, 170, 172 for broken.pptx and counts one outcome error per report.

The cause is that nothing stops after the first failure. I want `Export` to stop at its first failed step, and `Run` to skip listing, timing, encoding and the page entirely when nothing was exported. `CleanUp` must still run so the scratch folder goes away. Once the non-exported path is gone, `TimingOf` and `Encode` no longer need an `exported` parameter, so I drop it. An empty, successfully saved presentation should still reach `Encode` and be told "has no slides" at 168. I still need to check whether the 170/172 reports go quiet because `CleanUp` skips a null application or presentation, or whether it needs a guard. An alternative would be to collapse reports after the fact in the observer, but that would hide real later failures. Not running the dependent steps says what actually happened.

The test becomes a table of three cases, each run under `SCOPED_TRACE`. broken.pptx should give 130 with "cannot open". A zero-slide presentation should give 168 with "has no slides". A `programFolder` pointed at an empty temporary directory should give 168 mentioning jpeg2swf. Each case resets `observer_.failed`, sets `slides_`, restores the program folder, and asserts exactly one report, one outcome error, no movie.swf and no leftovers. The run-level test for broken.pptx drops to just label 130. In other tests that check the report text, `contains(... "\r\r")` becomes `endsWith`, since the report text now ends at the line number.